While a report is loading, its document window shows a loading sheet that the user cannot dismiss. The trouble is that quitting the application while a report is still loading gets held up by that sheet. Quitting should go ahead, and the user should still be unable to close the sheet by hand.

Today the report document builds a plain KZProgressSheet with the "Loading the report..." text and false as its second argument. Judging by the complaint, that sheet probably refuses every close. That is fine when a user tries to dismiss it. But quitting closes every window, and the sheet turns that request down too, so the quit stalls while a report is loading. I need to tell the two kinds of close apart. A close from the user through the window system arrives as a spontaneous QCloseEvent. A close that comes from the program, as when the application closes all its windows, is not spontaneous.

I'll make a small subclass in the anonymous namespace that inherits the constructors and overrides closeEvent. It ignores spontaneous events and accepts the rest. I'll use it only where the document creates its sheet. I'd rather not change KZProgressSheet itself, since other users of the sheet may depend on how it treats close events now, and I'd need to check them first. The object names stay as they are, so existing lookups by "loadingSheet" still work. A test should check two things: a spontaneous close leaves the sheet open mid-load, and quitting the application during a load finishes.